The test that checks kept vertices take their new blocks' names reads, after a second restart, a graph reference it got before that restart. The graph is now only brought up to date when asked for, so the test should ask again before checking names.

The test asks for `pg->graph()` once per round and checks that vertices carry the names of the blocks added in reverse order. It then restarts in block order, re-adds the blocks and reads names through that same earlier `g`. Until now `add_block` wrote `g_[v].block` eagerly, so the old reference still saw fresh names. That write is going away: `add_block` clears `adjacency_current_`, and the vertex records and out-edge lists are filled from the block table and edge set when `graph()` is called. `graph()` probably returns a reference to the same `g_`. Even so, reading through `g` without calling it again would show the first order's names.

I keep the cheap `add_block` rather than bringing the eager write back for the test's sake. So the test asks for `graph()` again into `again` after the re-adds, and checks that `again[v].name()` equals `large.at(v)->name()` for every vertex in every round. The comment should say the check is on the graph as asked for again.